The background helper that makes sort orders and search texts for a newly loaded track list off the main thread keeps its own copies of the track list, the orders and the search texts. It builds a full `ListCache` to do the work, then copies those parts out of it into its own fields. The same state lives in two shapes, and the two can drift apart. I want the helper to keep what it makes in one place, with no separate copies. The results it hands to the model must not change: the same orders and texts reach the list, under the same conditions.

Today `ListExtras::make` copies `tracks` into `extras.source`. It then builds a local `ListCache` with the same source and `hasSource` set. On that cache it fills the search texts if `missing.searchTexts` asks for them, and calls `orderOfTracks` for each sort kind marked missing. At the end it moves `trackOrders` and `searchTexts` out into the extras' own fields. The worker wraps the returned temporary in `std::make_shared`. `giveTo` then checks `lists.holds(source)` and moves across each order the target lacks. It moves the search texts only if the target has none and their count equals `source.size()`. The three fields only mirror members `ListCache` already has, and the copy-out step is boilerplate.

I'll make the extras hold a `ListCache` as their only member and replace the static `make` with a constructor that fills it in place. The worker can then pass `tracks` and `missing` straight to `make_shared`, so no temporary is built and moved. `giveTo` reads the source, orders and texts from the held cache. Its conditions stay as they are: the `holds` check, "only where the target lacks it" for each order, and the size check on the search texts. That size check is what stops empty, never-made texts from being passed on as if they were complete. I could keep the separate fields and trim the copying, but that leaves the duplication in place. Holding the cache also means later additions to the cache come along without more mirroring.

The constructor now needs `ListCache` to be default-constructible. That probably holds, since the old code already made one locally. After `giveTo`, the held cache keeps moved-from values, as the old fields did. A test should pin down three things. Orders and texts made on the worker reach a model still showing the same tracks. Nothing is given once the list has changed. Orders already present in the model are left untouched.